On POSIX systems the folder scan lists a folder's files in whatever order the directory hands them out. A run over the same library can then give a different order on Linux than on Windows, and across copies of a folder. Symbolic links to folders are skipped entirely on POSIX, as junctions are on Windows, so music reached only through such a link is never found. I want a fixed listing order that matches Windows. I also want links to folders searched, without a link loop or a folder reached twice making the search endless or repeated.

Today the POSIX `ForEachEntry` calls `onEntry` straight from the `readdir` loop, so the order is the directory's on-disk order. It reports a folder as a `bool`. For a symlink it calls `stat` on the target and drops the entry when the target is dangling or is a folder. That is the only guard against loops. Now that the interface reports an `EntryKind` and the scan keeps a visited set keyed by `FolderKey`, the POSIX side can stop hiding folder links. It reports them as `FolderLink` and still leaves dangling ones out. A link to a file stays a `File`.

For the order, I read every entry into a vector of name and `d_type`, close the directory right away, then sort with `EntryNameLess`. That function compares names as Windows/NTFS lists them, by UTF-16 code units with ASCII lower case folded to upper case. Sorting a copy of the whole listing costs memory for a large folder. But calling the callback while the directory is still open would lead the scan into nested folders with open handles, and closing early avoids that. The `d_type` fast path is unchanged: `DT_REG` and `DT_DIR` need no extra call. Other types still go through `lstat`, and then `stat` for links. `FolderKey` uses `stat`, which follows links, and returns `st_dev:st_ino`, so two paths to one folder give the same key. It returns an empty string when `stat` fails, and the scan then searches that folder without checking it against the visited set.

Tests should pin down three things. Entries come out sorted, with "a" and "B" in Windows order, and names that differ only in ASCII case are tie-broken by a plain string compare. A folder link is reported as `FolderLink` and a dangling link not at all. Two links to one folder give equal `FolderKey`s, and a loop ends up in `notFollowed`.